Every time the clock or date window is laid out, the program re-resolves the clock and date fonts and re-measures the sample text from scratch. This happens on every placement pass even when none of the font or outline settings have changed, which wastes work on a path that runs often. Measuring the ink of the current date string has the same problem. Resolved fonts and measured results should be reused for as long as the settings that shape them stay the same, and refreshed as soon as any of those settings change. There also needs to be a way to let go of everything held, for example at teardown.

Right now `ClockFont()` and `DateFont()` build a fresh `textmeasure::ResolvedFont` by value from the saved family, bold, italic and em height on each call. `MeasureClock()` computes a pen width, resolves the font, runs `MeasureClockSamples` and `ComputeClockLayout`, then copies the parts, band top and band bottom into `ClockData()`. `MeasureDate()` resolves the date font and runs `MeasureWidestDate` and `DateWindowSize` every time it gets past its early return. All of that is pure work on inputs that rarely change, so repeating it on each layout pass is the cost I want to remove.

The results depend on a small set of values. The font depends on family, bold, italic and em height. The clock layout depends on the font, `border_frame_scale` and whether seconds are shown. The pen width comes from em height and scale, so it is already covered. The date window depends on the date font, its scale and `date_format`, and the ink of a particular date string depends on those plus the text. I plan to key each cached result on a tuple of exactly these values. Settings change rarely and only one configuration is live at a time, so a single-entry "last value" holder is enough, and a map is not needed. I think the `comlib` last-value helper fits this, but I still need to check its header for the `Get(key, factory)` and `Forget()` shape I'm assuming. All cached results are kept together in one function-local static.

Fonts get special handling. A `ResolvedFont` probably wraps native font objects, so I don't want it copied, and `ClockFont()`/`DateFont()` will now hand out a const reference. To keep that reference valid, I'll store the font behind a `unique_ptr` inside the holder. The reference then stays good until the key changes or the cache is released. I need to go through every caller of these two functions. Any caller that took a copy, or that holds the reference across a settings change, has to be adjusted, and the declarations in the header have to change to match.

`MeasureClock()` has side effects on `ClockData()`, and they must still happen on every call. So only the computation goes inside the cached factory. The copy into `layout_rects`, `band_top` and `band_bottom` stays outside and reads from the cached layout. In `MeasureDate()` the early return for a hidden clock, a hidden date, a missing window or a missing font stays ahead of the cache lookup, so an empty size is never stored. The date ink measurement gets its own entry keyed on the shape and the text, which means it recomputes roughly once per day or format change.

I'm adding a release function that forgets all five entries. It is needed because static storage would otherwise destroy the fonts at process exit, which is probably after the text-rendering factory has gone away. It also helps anywhere a forced re-measure is wanted, such as a DPI or system font change. Its call sites in shutdown, and possibly in settings-reload paths, still need to be found.

Tests should pin down a few things. Repeated calls with unchanged settings return the same font object and do not re-run measurement. Changing any single key component, such as family, bold, italic, em height, scale, seconds, date format or date text, produces a fresh result. `MeasureClock()` still writes the layout fields into the clock data on a cached hit. After the release call, the next access rebuilds everything.